Authors need to pack a level's folder into its encrypted archive (a level's "lvl.arc") from code, not by hand. Today the component can only add files to an archive. Each entry should be named by its path relative to the folder, with backslashes as the game expects. The order should be fixed so that the same folder always packs the same way. Any archive already there should be replaced as a whole, and a failure must leave the old one intact. Separately, a write that is told to stop at its very beginning or end still counts as a success. It should fail.

Today AddToArchive does all the replacement work inline. It checks that the target is a regular file and decides whether there are entries to keep, since an empty file counts as missing. It passes the ArchiveTemporary step, copies the old archive beside itself when keeping, calls WriteArchive, and removes the temporary file on failure. WriteArchive registers a libzip cancel callback that asks PassWriteStep on every call and returns its answer directly. That is how tests simulate a full disk or a crash part-way through a write.

The cancel hook has a flaw. libzip ignores the callback's answer at the very start and end of writing. A stop asked for at those moments is therefore dropped, zip_close succeeds, and the archive is renamed over the target as if nothing happened. The callback also has no memory, so a later call can return 0 again after an earlier refusal. I want the refusal to stick. I'll give the callback a small state holding the path and a stopped flag, set once and then reported on every later call. After zip_close I'll check the flag and fail the write with "the write was stopped". The caller already removes the temporary file, so the target is never replaced.

For packing, the tempting route is to copy the replacement logic into a second function. I'd rather move it into one helper that both callers share, with an enum choosing whether existing entries are kept. Adding keeps them. Packing does not: an existing archive is replaced whole, with no copy of stale entries. The "not a file" rejection, the temporary file beside the target and the cleanup then live in one place. A plain bool parameter would read poorly at the call sites, hence the enum.

Packing walks the folder recursively with the error_code forms, so a failure to read the folder becomes an error message instead of an exception. It also holds the BusyGuard like the other entry points, and fails when the folder is not a directory.

The walk has several edge cases. It skips anything that is not a regular file. It skips the target archive itself when it lies inside the folder, which happens when "lvl.arc" sits in the level folder. I compare absolute paths for that. This probably misses symlinked spellings, but it covers the normal layout. Entry names come from fs::relative with '/' turned into '\'. Each file is read whole and refused above kMaxEntrySize. libzip writes no archive without entries, so an empty folder is an error here, not a silent success as in AddToArchive. Sorting by entry name gives a fixed order. The header needs a declaration for the new entry point, which means it must include <filesystem>.

Tests should cover the following. Packing a nested folder gives backslashed names in sorted order, and they read back decrypted. Packing over an existing archive leaves none of its old entries. An archive inside the folder is not packed into itself. An empty or missing folder fails with a reason. Refusing the ArchiveWriting step on any call, including the first and last, fails the write and leaves the old archive byte-for-byte as it was, with no temporary file left behind. AddToArchive's existing tests must still pass unchanged through the shared helper.